After a pause in the position reports or a hold, a taxiing aircraft can fall well behind its next report. The scheduler then makes it catch up far faster than anything moves on the ground. A 20 kt taxi can turn into a dash across the apron. A stale 0 kt speed field makes things worse, because it hides how fast the stream is really moving. The aircraft should still close the gap, but never faster than a plausible ground pace for its category and for the speed the stream shows. Runway rolls and take-off runs must keep their real speed.

Today lf_scheduleNextSample ends by calling lf_setNextDue, which sets when s1 is due. If s1's due time is already behind the current tick, or very close to it, nothing limits the pace the aircraft needs to get there. The catch-up speed then comes from how late the aircraft is, not from how it moves. On the ground that shows up as a sudden dash, and it is most visible after a hold or a gap in the feed.

My fix is to add a floor once the due time has been set. I measure the remaining way to s1: along the ground curve if one exists, otherwise in a straight line from the aircraft. I divide that by a ceiling speed, and s1 can be due no sooner than the result. The ceiling is twice the stream's speed, capped at what the size category taxis at: 20 kt light, 40 kt rotorcraft, 30 kt otherwise. The cap is lifted when the stream itself is faster than that, because a runway roll-out at 138 kt must not be slowed to 30 kt. The stream speed gets a floor of 5 kt, so an aircraft starting from standstill still moves. With 0 then 2 kt, the ceiling comes out at 10 kt. I considered simply clamping to the category ceiling, but that would either cripple runway movement or let a slow creep jump to 30 kt. Tying the ceiling to the stream's own pace avoids both.

Reading the stream speed is the subtle part. The groundSpeedKt fields can be stale, so I also derive a speed from the distance between samples and their streamTick values, when both ticks are known and increasing, and I take the larger of the two. If a moving s2 follows, I include the s1-to-s2 speed as well, because a take-off run accelerates and the aircraft must already be faster at s1 than at s0. Because lf_insertMidSample creates samples, a mid sample needs an interpolated streamTick when both neighbours have one. Otherwise the derived speed is lost after a split. I also need the rounding up when converting to ticks, so the floor is never undershot.

The test should put s1 500 m east with its due time 30 s in the past, run the scheduler, and check the implied speed against the expected ceiling within a small tolerance. The cases should cover a plain taxi at 20 and 8 kt, a start from standstill, a light aircraft, a stale 0 kt field with stream ticks showing 20 and 120 kt, a roll-out from 138 to 100 kt, and an acceleration to 80 kt shown only by s2.